The editor's live error checking finds assembler messages while I type, but the status bar doesn't say how many there are, and after a build succeeds those stale messages stay behind. I want a visible count for the active window, and I want a clean build to clear the typing-time messages.

EditorManager already reports things to the main window through signals like note and the status-panel signal, and ApplySettings shows how it fans a change out to every open window. What it lacks is a way to tell the window how many assembler messages the active editor has found while typing, and a way to drop those messages. I plan to add a liveCount signal that carries ready-made text such as "2 errors", or an empty string for none. The main window can then put a small permanent label in the status bar that listens to the signal, and it doesn't need to know about error counting. Emitting text, not a number, keeps the wording in one place.

The second addition is a public clearLiveErrors method. The build path calls it when showFailure gets an empty hint, which is the success case, because the build result outranks the quick check done while typing. Clearing should probably go through every open form and then send an empty liveCount. Switching the active window should probably send liveCount again. A test should check that a successful build empties the label, and that a failed build leaves the messages in place.